Disc authoring only burns in text subtitles today. Picture subtitle tracks cannot be put on the disc at all. They should be carried onto the disc as subtitle streams. When a picture track gives nothing usable, or gives only part of its pictures, the run log should say so in plain words.

The messages header holds the run-log wording for disc authoring. It already covers text subtitles: sources left out with a reason, more than 32 streams, and cues with impossible times. Authoring is about to read picture subtitles as well, through ReadPictureSubtitles and PictureSpumuxProject. Those paths fail in their own ways. A track can decode without error yet show no pictures. Some pictures can be damaged, some can go past what a disc takes, and a picture file can fail to be written. Each case needs a sentence in the same voice as the existing ones. Keeping them here instead of inline keeps all the wording in one place.

The strings get spliced. noSubtitlePictures becomes the error text inside subtitlesLeftOut. pictureNotSaved fills the second slot of cannotWrite. Their format specifiers therefore have to match the call sites: %d then %s for picturesDamaged, a single %s for noSubtitlePictures and picturesBeyondLimits, and none for pictureNotSaved. A test should feed a source with no pictures and a source with damaged pictures, then check the exact log lines.